Messages shown when a file cannot be read are fixed English strings built by hand, so they cannot be translated. Reasons such as "Not a regular file." should be translatable like the rest of the application's messages. Operating-system error text should still reach the user unchanged.

Today ReadFileBytes reports every failure through ReadFailure, which takes a std::string and stores it straight into the TReadResult error. Most callers pass SystemError text for errno values such as EISDIR or EFBIG, which the system already supplies. The one exception is the "Not a regular file." literal, which is our own English prose and never goes through translation. Other files in the project are moving their error fields from std::string to TMessage, built with Say and QT_TRANSLATE_NOOP under the "Messages" context, so TReadResult's error probably needs the same type.

I'll keep ReadFailure for system text only. I'll rename its parameter to SystemError so that purpose is explicit, and wrap the text with PlainUtf8 so it passes through untranslated. The non-regular-file case will return its own Say message. I still need to check that every reader of TReadResult handles a TMessage. A test should cover a FIFO or device path and confirm that the translatable message appears, and also confirm that a directory still yields the system EISDIR text.